The log-gamma binding rejects the equation-of-state method codes (PR, SRK, RK) and raises an error for them. Those codes should instead be accepted and evaluated in the NRTL form over the package's nrtl parameters. That form is what the activity-coefficient expressions already use for every method other than ideal, Wilson or UNIQUAC, so direct calls and the rest of the package would give the same results.

Right now k_lngamma accepts only M_IDEAL, M_NRTL, M_WILSON and M_UNIQUAC and raises a ValueError for any other code, including EOS_PR, EOS_SRK and EOS_RK. The Activity constructor has the same restriction. The expression builder for activity coefficients, however, treats any method that is not ideal, Wilson or UNIQUAC as NRTL. So a package set up with an EOS method evaluates NRTL internally, while calling the binding directly with that same code fails. The fix is to map the three EOS codes to M_NRTL in the Activity constructor, which is what evaluate probably ends up using. The binding then only needs to let those codes through and say in its message that an EOS code takes the NRTL form.

I am not turning the check into a general fallback, because any unknown code should still be rejected. A test should show that each EOS code returns the same lng, dlng and ge as code 1 for the same x, T and p6, and that an unlisted code still raises.